Today the writer may be slow to report a finished save. It lets go of the file that a save replaced before it signals the owner, so anyone waiting on the save waits for that too. Answer saves as soon as they are written, but still make waiting for the writer to be idle cover the letting go.

Right now run() calls write(), which grabs sink_ under the lock and calls replace. Then run() clears busy_, queues the report, notifies idle_ if nothing is waiting, and writes to the signal fd. If the sink has to let go of the replaced file, that work sits on the path before the owner hears back. I want replace, then report and signal, and only then releaseReplaced on the same sink. busy_ should only clear, and idle_ only fire, after the release. That way waitUntilIdle still means the old file is gone. To release on the same sink that replaced the file, run() takes the sink under the lock once and passes it into write(Job&, StoreFileSink&). The idle_ comment and waitUntilIdle's doc need updating to say this.

There is an edge case. A waiter answered by the report must not block on the release. Meanwhile the writer stays busy, so idle isn't announced early. A test should use a sink whose release is held behind a gate. It checks that whenSaved fires while nothing has been released yet. It then checks that flushSaves only returns after the gate opens and the release count reaches one. Finally it checks the file on disk holds the new item.